Stamping reprinted vouchers is slow on a large voucher table. Each update is meant to find its row through the index of printed rows, but the engine does not use that index, so every voucher in the batch costs a full search. Reprint stamping should reach each row directly, the way the stock counts and the unprinted-stock check are meant to, with the same results.

Today StampVouchersReprinted prepares two UPDATEs, one for slot 0 and one for slot 1. Both pass the printed status as a bound parameter: pstatus = ? in the first, and pstatus1 = ? in the second, which also has pstatus IN (?, ?). The printed rows probably have a partial index whose WHERE names the literal printed status. A planner cannot prove that a bound parameter satisfies a partial index's condition, so that index is never chosen. I write the printed status into the SQL text as a quoted literal with Quoted(kPrinted), the same way the other queries handle it, and drop those values from both argument lists. For slot 1, only pstatus1 becomes a literal. The pstatus IN (?, ?) check for unused or printed stays bound, because the printed index probably cannot serve it anyway. I also move using namespace stored above the two strings, since kPrinted is now needed there.

The risk is that a parameter falls out of place. Slot 0 now binds user, network, batch and number. Slot 1 binds user, network, batch, kUnused, kPrinted, number − 1 and number. A test should check that reprinting a voucher in either slot sets the right printed-by column, that rows in other statuses stay untouched, and that the returned count matches what it returned before.